The settings store test carries its own private helper for reading a file's bytes, although the shared test support already offers one. It also reaches the store through the UI's include location, while the store is meant to be a core piece that non-UI programs and tests can use. The test should use the shared file-reading support and include the store from its core location, so that only one helper remains to maintain.

The test now includes the store header as "ui/QtSettingsStore.h". It defines its own ReadText in the anonymous namespace, using an ifstream opened in binary mode and a stringstream. That helper exists only to snapshot the release file before the store reads it and to compare the file afterward, after WriteString and SaveDecodeSettingRows have rewritten it. The CLI tests already call testsupport::ReadFileBytes for the same job and are moving onto a shared testsupport fixture. So the local copy is duplication. I will drop it along with its fstream and sstream includes and call ReadFileBytes at both points. ReadFileBytes is probably binary-exact too, so line endings and any other bytes still compare as they do now. I still need to confirm that the header this test already includes declares it.

The store's header is moving to a "qtcore" location, so the include changes to "qtcore/QtSettingsStore.h". This probably needs build-file changes so the test target links wherever the store now lives, and those should be checked. The test's assertions stay the same. The release file keeps every setting, and writing the same values back leaves its bytes unchanged. After the change, that byte-for-byte round trip is still what the test should pin down.